Clicking Save Copy repeatedly opens a new copy window each time, when only one should exist and be brought forward. Clicking Word while a document build is already underway can start a second build on top of it. Each command should run once at a time.

Right now mnuSaveCopy_Click creates a fresh frmCopy with new and shows it on every click, so nothing stops duplicate windows for the same grid. mnuWord_Click reads lbFlexTitle and calls ShowBuildWindowWhile around WordFunctions::OpenWord. The build lets window messages run, so the user can click mnuWord or cmdWord again mid-build and re-enter. I'll route the copy window through ShowDialog keyed by "frmCopy" with a factory lambda, so an existing window is reused instead of stacked. I'll wrap the Word build in RunCommand naming both "mnuWord" and "cmdWord", so both entry points stay off until the build finishes. Reading the title inside that wrapper keeps the week captured at the moment the build actually starts.

I still need to confirm that ShowDialog and RunCommand behave as I expect. RunCommand must re-enable the commands even if OpenWord throws. Tests should cover two things. A second Save Copy click must leave one frmCopy. A Word click during a running build must do nothing, and the command must work again after the build ends.